Saving a data file goes through several low-level steps: create a temporary file, write it, flush it, set its mode, rename it over the target, then flush the folder. Today each step calls the operating system directly, so a test cannot make one step fail to check that the save is abandoned cleanly. Tests should be able to replace these file operations for the whole program and restore them afterwards. A failed replace should also read the same on every platform, as "cannot replace the file:" followed by the usual reason, not a bare Windows error number.

The reading and writing code already wraps the basic calls in small per-platform helpers: openRead, closeFd, readFd, writeFd and syncFd. Those helpers still call _wopen, ::open, ::read and the rest directly. Other steps skip the helpers altogether. createTemp calls _wopen or ::open itself with its own flags. WriteOrbImage calls ::fchmod, then ::rename on POSIX or MoveFileExW on Windows, and opens and fsyncs the parent folder by hand. None of these can be made to fail on demand, so the cleanup paths (removing the temp file, returning failure) go untested. The two platforms also report a failed replace differently: Windows builds a message around GetLastError, while POSIX returns only reason(err).

I want one seam that every one of these calls passes through. My plan is a small struct of plain function pointers for open, read, write, fsync, fchmod, close and rename. A const table holds the real system implementations, and a mutable process-wide copy is what the code actually uses. I considered a virtual interface or link-time substitution. Plain pointers are simpler: a test can copy the current table, swap one entry, and put the saved copy back when it is done. The existing helpers stay as thin wrappers over io(), so callers do not change. The per-platform open flags become named constants, including the create flags that createTemp uses, so both platforms' branches call io().open with createFlags.

Each platform then needs a matching set of functions. On Windows, fchmod has nothing to do and returns 0. rename wraps MoveFileExW and turns failure into errno: EACCES for access-denied or sharing violations, EIO for anything else. That lets the caller handle both platforms the same way: capture errno before fs::remove touches it, then return "cannot replace the file: " plus reason(err). GetLastError is read twice in one expression with no call in between, so both reads see the same value.

Some edge cases matter. The folder fsync after the rename is still POSIX-only. Its result is ignored, and that is deliberate: once the rename succeeds the new file is in place, so a failed folder flush must not turn into a failed save. I'll say so in a comment. The folder open, fsync and close go through the table as well, so a test can make them fail and confirm the save still succeeds. ::fchown stays a direct call, since ownership changes depend on process privileges and are not what I need to inject. createTemp still returns as soon as it gets a descriptor or an error other than EEXIST. If an injected open returns EEXIST, the surrounding loop should try a new name, and I should check that the loop is bounded.

Elsewhere, I need a new header, data/FileCalls.h, that declares the struct and both accessors: one for the real system calls and one returning the mutable table by reference. The accessors must live outside the anonymous namespace. Any build listing that enumerates headers should be checked too.

The tests should pin down the following. A failing rename makes WriteOrbImage report failure with the "cannot replace the file:" prefix, removes the temp file, and leaves the target unchanged. A failing fsync or write on the data file abandons the save and removes the temp file. A failing fchmod on POSIX does the same. A failing fsync or open on the folder still gives success. An open that returns EEXIST a few times makes createTemp retry under a fresh name. Every test must restore the table afterwards so later tests see real I/O.